The spec round-trip fuzz check writes the original specification record several times: once to produce the text that is read back into the copy, and then twice more inside the comparison, once for the verb count and once for the tokens. The comparison should instead judge the exact text that was written and read back, with every piece of information taken from that single text. Otherwise the check may not be testing the round trip it claims to test, and each extra write adds cost to every fuzz iteration.

Right now `normalised` takes only the spec. It calls `toStringMessage()` itself to get the tokens, and `verbCount` calls it again to read the sixth token as the number of verb entries. So one comparison writes `spec` twice and `copy` twice, in addition to the write the harness probably already made to build `copy`. The normalised text on the original side is therefore a fresh rewrite, not the text the copy was read from. If writing is not fully repeatable, for example if verb order changes between writes, the token list and the verb count could even come from two different writes.

I'll change `normalised` to take the already-written text as a string next to the spec. It will still use the spec for `getAttributeCount()`, and it will read the verb count from `tokens[5]` of that same token list, guarded by `tokens.size() > 5` and falling back to 0. That makes `verbCount` unnecessary, so it goes. At the call site, the original side passes `first`, which is probably the text the harness already took from `spec` and read `copy` from; I need to confirm it is in scope under that name. The copy side gets one write through `hbfuzz::takeText(copy.toStringMessage())` into `second`. I prefer passing text over keeping the internal writes, because the point of the check is the text that actually went through the round trip.

Edge cases: if the written text has fewer than six tokens, the verb count falls to 0, and the existing length check against 6 + 12 * attrs + 2 * verbs still catches short output. The sorting and the dropping of the optional thirteenth token stay unchanged. The fuzzer should keep finding a mismatch when the copy's rewritten text differs from the original written text after normalisation.